There is no way to see how the data port line is doing: how many exchanges have happened and how many of them succeeded. Users want a "Статистика линии" window, opened from the menu, that counts exchanges live and can be reset with "Сбросить". That makes flaky wiring or devices easy to spot.

The window factory builds the main window and then its satellite windows: search, settings, dump comparison and the spot view. Each one is handed back to main through a setter, and the ZartWindows struct keeps a pointer to each. A line statistics window has to be wired in the same way. It is non-modal and parented to main, like SpotViewWindow. I create it after the spot view, store it in w.lineStatsWindow, and pass it to main->setLineStatsWindow. That setter hands the window the LineStatistics that main owns, together with the data port.

The counters belong in MainWindow beside DataPort and m_engine rather than in the window. That way exchanges are counted even while the window is hidden. Other things need to change too: a forward declaration in both headers, the include in the factory, and a LineStatsMenuClick handler that shows, raises and activates the window. It returns early if no window was set. A test should trigger LineStatsMenu, check that the window appears, reset it and see "Обменов: 0\nУспешно: 0", read the ID and see the counts reach 1 and 1, then reset back to 0.